Opening and saving a project currently shows its messages in a box from inside the document. It should not. The document should hand back what it has to say, so that the window or the command-line sender can show it in its own way. Every caller still needs a pass/fail answer, and the messages must not get lost.

CSavingHost is a test double for INewProjectHost. Its OnFileSave and OpenDocumentFile currently pass on the bool from m_Doc.OnSaveDocument and m_Doc.OnOpenDocument. Once those calls return an outcome that carries its notices, each with a text and a box type, a bool is not enough and nothing gets shown. So the host has to show the outcome itself. I'll pass it through ShowOutcome together with m_Doc.GetMessageBox(), so that the recording box still gets the same texts and the host still returns success as a bool. The empty-name guard on m_SaveAs stays in front and short-circuits as before.

The document could instead keep showing messages through a flag, but then the document would still be doing the displaying, which is what I want to remove. Every caller of OnOpenDocument, OnSaveDocument and LoadMailingList changes the same way, both in tests and in CCommandLineSend. A test should check that the outcome carries the expected notice and success flag, and that the document showed nothing by itself.